Scripts and tooling that drive the command-line tool need the product category tree in a machine-readable form, and nothing yet pins down what `products --tree` prints. It should print a single JSON array of category nodes, each with an id, name and nested children. Only sub-categories list their products, and every product appears exactly once. Deeply nested sub-categories must come out whole even when a child is stored before its parent. A kind with no categories should print an empty array.

The CLI tests already check that `info` prints one JSON object and that `products` prints JSON lines split by kind via `PartsSubType`. The category tree has no check of that kind yet. The tree is where ordering bugs hide. A sub-category that is read before its parent has to wait for that parent, and a main category can share a number with a sub-category. Both need to survive the trip out through the command line and not only through the library call. I plan a test in the same fixture, using the existing `Vexel`, `In` and `ExpectKeys` helpers.

The test builds a bench workspace with `make-bench-db` using 40 products and 30 sub-categories, then runs `products --tree --kind material` and parses stdout as JSON. A top-level array is required. Walking the tree needs recursion, and a lambda cannot call itself directly. A `std::function` the lambda captures by reference is the simplest way, so the file needs `<functional>`. Each node must have `id`, `name` and `children`. A node must carry `products` exactly when it is below the top level, so main categories never list products. Each product must have `id`, `name` and `number`.

The test should also pin down the totals. There should be 1 + 30 nodes, which probably means the generator puts everything under one main category. The 40 products should each be counted once, so nothing is dropped or duplicated. The depth should reach at least 3, which shows that nesting really happens and that late parents get resolved. Asking for `--kind model` on the same workspace should print exactly `[]` and a newline. That checks both the filter and that an empty result is still valid JSON, not blank output.